When a batch runs, each variant's file and each answer file lands in the folder on its own as soon as it is written. If the run is cut short by a crash, power loss or a failed write, the folder can hold a mix: some new variant files next to old ones, or an answer table that does not match the variants beside it. The batch's files should take their final names together, once the disk holds all of them, so the answers always describe the variants actually present. Files already finished should still be kept when a later file fails.

Today FileWriter starts a pool of threads, at least four or idealThreadCount, and each one pops a path and record off the queue and calls SaveFile. Each file is whole or absent, and the pool exists so that waiting for the disk on one file does not stall the rest. After the loop, RunBatch calls writer.Finish and then SaveFile for ответы.csv and, if an answer key is wanted and not empty, ответы.html and ответы.pdf. Every one of these files appears under its real name independently, and nothing ties them together.

That independence causes the problem. A run that stops between the last variant and the answers, or between the csv and the pdf, leaves answers that disagree with the variants, or new variants beside stale answers from an earlier run. I want every file to go through one FilesSavedTogether object whose Write stages a file and whose Commit gives all of them their names at once. FileWriter takes a reference to it and calls files_.Write instead of SaveFile. The answer files go through the same object via a small save lambda. That lambda also builds the "не удалось записать …" message, because files.Write hands back only the cause, the same way the writer's worker already formats its error.

With the names arriving together at the end, the reason for many threads mostly goes away. The waiting for the disk probably gathers at Commit rather than in each write, and I can't assume FilesSavedTogether takes concurrent Write calls. So FileWriter keeps one thread. That thread now starts from the member initializer list, so it has to be declared last: it must not run Work before files_, the mutex, the condition variable and the queue are built. Finish joins it only if it is joinable, so calling Finish again from the destructor stays harmless. The main thread touches files only after Finish has joined the worker, so the two never write at the same time.

Failures need care. I still commit after a failure, because the variants that finished before the failed file are good and worth keeping. So written records whether everything succeeded, Commit runs either way, and the function returns written unless Commit itself fails. In that case its error replaces the earlier one and the function returns false. Cancellation through progress breaks the loop and follows the same path, so the variants designed so far are committed along with the csv.

I should still check the other callers of SaveFile, and whatever FilesSavedTogether leaves behind on disk when a Write fails partway. Any staged temporary files left by a failed run must not look like finished variants. The QThread include is no longer needed here.

Tests should pin down a few things. After a normal run, every variant file and every answer file is present under its final name. When writing ответы.pdf fails, the variant files and ответы.csv are still committed, RunBatch returns false, and the error names the pdf's path. When Commit fails, the error reads "не удалось записать ответы: …". A cancelled run commits the variants finished so far together with a csv that lists exactly those variants.